When old preprocessing modes are converted, some elements disappear without any trace. These are entries that are not a mode name, entries with an unknown mode name, and binarization modes that lose out because binarization modes are given explicitly. The conversion's change report should list each of these, with the reason it was dropped, so users can see what their old settings lost.

Today the loop over `modes` in PreprocessingField uses `continue` in two places. It skips an element when `PreprocessingModeName` fails, and it skips a binarization-related mode when `binarizationGiven` is set. Names that are neither enhancement rows nor morphology, and not handled by the binarization branch, also fall through and are left behind. In all three cases the result is right, but nothing is recorded. The other conversion paths are starting to report drops through `RecordChange`, for example after BF2_ALL, unmatched region names, and overridden older names, so this field should do the same.

I'll record each dropped element against the element itself, with an empty `Json::Value` as the written value and a short reason for each of the three cases. This keeps the drop logic exactly as it is and only adds reporting. Because `RecordChange` does nothing when no accounting is active, ordinary reads are not affected. A test should feed in a non-string element, an unknown name, and a binarization mode alongside given binarization modes. It should check that each one shows up in the changes with its reason, and that the converted modes stay the same as before.